Destructive cleanup actions leave no lasting trace today. Wiping every credit and win from the test-data cleanup screen succeeds or fails without anyone being able to say later what was removed, or when. There is also no way to remove only the rows flagged as test data (isTest = 1) while keeping real transactions. Operators need that narrower cleanup. Every bulk deletion, whether it succeeds or is refused, should leave a readable record of what existed before and what remains after. Without it, a later audit of the machine cannot account for the missing money rows.

The cleanup service's only operation is deleteAllTestData. It ends every path through the shared result helper, which packages success, the local credit and win counts, whether the remote side was deleted, and a message. Nothing is recorded anywhere durable. The same gap exists in log clearing and cash close. The other services in this effort are each being taught to write to the audit trail, so this file should follow the same pattern.

Every outcome of the full deletion passes through result, so I'll put the audit call there rather than at each return. A success records the counts before and "0 créditos y 0 premios" after. A failure records a refusal with the message. The failure messages contain newlines, such as "\nNo se borró nada.", so I'll flatten those to spaces to keep the trail on one line.

The new deleteTestRows removes credits and wins with isTest = 1 inside one savepoint, so a failure partway leaves neither table touched. It returns the two affected-row counts. If the savepoint throws, I record a refusal with the exception text and rethrow, so the caller still sees the error. Change notifications fire only for a table that actually lost rows, which avoids needless refreshes. The audit record is written even when both counts are zero, so an empty run is still visible.

Tests should pin down four things:
- only flagged rows disappear, and real ones survive;
- the returned pair matches the rows removed;
- a forced failure inside the savepoint leaves both tables intact and records a refusal;
- the full deletion writes exactly one record per outcome, with no newline in the text.

Callers and the header declaration of deleteTestRows still need a look.